On the chart view page, at the page's smallest width the tool column can end up narrower than its form's width, or narrower than its panel needs beside the scroll bar. When that happens, check box text and the indicator lists are cut at the right, or the step buttons lose their room. The column should keep its width, and the page's minimum width should hold it, even with longer texts or a style sheet that widens the scroll bar.

Right now the page only installs an event filter on the scroll area's viewport, so the legend can wrap its names to the visible width. The old comment admits that a check box's text can make the column scroll sideways. Nothing stops the chart from taking the tool column's room: the column's size policy lets it shrink below the maximum width the form sets, which the test expects to be 227. The page's minimum width also stays at the form's 630, whatever the layout actually needs.

I'll set toolsFrame's minimum width to its maximum width. I'll use a shared keepPanelWidth helper so the frame can grow when the scroll area's contents plus its vertical scroll bar need more. MainWindow's private PageWidth class already does that fit, and I'll move it into a shared common ContentsWidth header rather than copy it. I'll call keepContentsWidth on the page so its minimum width follows its layout, and TableViewPage can reuse the same helper.

Tests should pin three cases: the form's own width, a longer check box text, and a wide scroll bar set through a sheet. In each, at the page's minimum width, the viewport must hold the contents' minimum size hint, and the frame must never drop below the form's width.